Several lines in the tools controller run past the project's column limit: the offline-configurator check and the connect call for the CAD multi-menu buttons. They should be wrapped to the formatter's layout so that format checks pass and the code reads consistently. Behaviour must not change.

Two statements here are longer than the formatter allows. The first is the if-with-initializer in the local CAD handler. It takes window.configuration(), checks configuration->offline(), and only then asks the installed configurator to check the codes. The second is the connect in buildCadMenus that binds each button's triggered signal to a lambda calling btnEplanClick with methodName and open. Other files are getting the same formatter wrapping, so this looks like a formatting pass across the project. I keep it as a pure line-break change. I do not rename anything or pull the lambda out into a helper, because that would mix a refactor into a formatting pass.

For the if statement, the break goes after the initializer's semicolon. The condition then sits on its own line, aligned with the initializer, and its text stays exactly the same. For the connect, the lambda goes onto its own continuation line, aligned under the first argument. The tokens stay the same, so the behaviour is identical. Nothing new needs testing; the existing hand-over tests and the format check should both still pass.